The corvia_signals check for a malformed --signal specifier is tested in two places. The guide tests have their own case for "ecg", and the CLI option-error table has one for "bvp-hr". The two overlap and are hard to keep in step. I want a single place where the full two-line message, including the list of valid signals, is pinned down.

The guide suite has a test, Guide.MessagesSayWhatToDo, that runs corvia_signals with --signal=ecg. It expects exit status 1 and a stderr made of two lines: the "malformed signal specifier" line, then a line listing ECG=0 through Resp-rate=9 with the note that names are case-sensitive. Meanwhile the HelpAndOptionErrors table in the CLI tests checks a malformed name, "bvp-hr", but only against the first line. So the valid-signals hint is checked only in the guide file, while the table that covers every other option error leaves it out.

I'll extend the table's "bvp-hr" entry to expect both lines and drop the guide test, so the hint text lives in one place. The hint should not depend on which bad name is given, so one malformed lowercase name covers the case-sensitivity point. It is probably worth checking whether the table also asserts the exit status, since the guide test checked for 1. The guide test's comment points to capture_corvia's message being checked with its other messages; it is worth making sure that check still exists somewhere.